Today the extractor refuses central-directory entries whose data ranges meet one another. It says nothing about an entry whose stated range, local header offset plus compressed size, runs past the end of the archive file, or whose offset plus size wraps around. Such an entry's size is a lie too: decoding it can only read other entries' bytes or nothing. These entries should be refused in the same way. The error message should say that the data runs past the archive's end, so users can tell this case apart from an overlap.

In this header, an entry's range is its local header offset up to 30 plus its compressed size bytes past it. mark_overlapping_spans sets a byte per entry, and OverlapFlags exposes that byte only as a bool through overlaps(). A range past the file's end never meets a neighbour unless another entry lies beyond it, so it slips through. A bool also cannot carry which of the two reasons applies, and the extract path needs that to print the right message.

I keep the single byte per entry but give it two named values, overlap_shared and overlap_out_of_range. I add a flag() accessor and keep overlaps() as "flag is nonzero", so callers that only refuse still work. read_central_entry takes the byte instead of a bool and picks its message from it. In the marking pass, an entry already marked out of range keeps that mark even when it also overlaps, because it is the more precise reason. The computing side has to check each span's end against the data limit. That limit is the archive length less prefix_bytes, or more when bytes are missing in front. The end itself must be computed so that a wrap past 2^64 counts as out of range. The early return for fewer than two entries must become a return only for zero entries, since a lone entry can now be flagged.

A test should pin down a single entry whose compressed size runs past the end, and an offset near 2^64 that wraps. It should also cover an entry that both overlaps and runs past the end and still reports out of range. Each of these must be refused with result 2 or worse.